The "fıstıkçı şahap" voiceless-consonant check is copied as a private helper into several Turkish modules: suffix validation, hardening detection, verb conjugation, suffix harmonization and morphology. The copies can drift apart. There should be one shared definition next to the other letter-class predicates, so every caller agrees on which consonants count as voiceless.

Today there are several file-local is_voiceless functions, each a switch over the same eight letters: f, h, k, p, s, t, ç, ş. The morphology one also lists the capitals so that words like "KİTAPTA" still get hardened suffixes. Nothing keeps these copies in sync. I'll add is_voiceless_consonant beside is_front_vowel and the other vowel predicates, match only the lowercase letters, and write the "fıstıkçı şahap" mnemonic in the header comment. The other modules then call it and their copies go away.

For morphology I won't keep a second switch with capitals in it. It can check the character as given and then check it again after u_tolower. One thing still needs a look: simple lowercasing of the dotted capital İ gives a plain i, which is a vowel, so that case should be harmless.

While I'm tidying, I'll also move the two identical is_all_upper copies into the pii helpers, next to is_alphabetic.

A test should check that exactly the eight lowercase letters return true, and that capitals, vowels and voiced consonants like b, d and g return false. It should also check that morphology still treats "K" as voiceless.